The editor's tests never check what happens when the host is missing a service the panel depends on. There should be coverage for two cases. If the panel service is absent, opening the instance panel should fail with an error that tells the host why, namely that the Panels global could not be accessed. If any one of the services behind the settings Save button is absent, which are file I/O, file request, directory and messages, then pressing Save should quietly do nothing. That means no file is written and no file requester opens.

The existing editor tests load the plugin with every host service available. They cover the surface list, the OK and Cancel buttons, where the panel opens, and panel pictures. No test removes a service from the host. Yet the plugin has to cope when the host lacks one: it should not crash, and it should not do half of an action. The test host probably already supports removing a named service, but that still needs a check.

I'll add two kinds of test. The first removes HOST_PANELFUNCS_NAME, calls vhost::runInstancePanel with the server name, and asserts two things: the result is not ok, and its error contains "Could not access Panels global!". That makes the host-facing message part of the contract. The second is a parameterized suite over the four services the settings buttons use. For each one, it removes that service, runs a script that chooses a file path and clicks the Save button, and then asserts that the file does not exist and that no file request titles were recorded. Parameterizing avoids four copies of the same body.

The service name strings may contain characters that gtest rejects in test names. So the name generator replaces every non-alphanumeric character with an underscore, and that needs cctype. The service constants come from hostapi/services.h, so it has to be included. I'm putting the new tests in a separate anonymous namespace after the existing one, which keeps them apart from the current block.